The game's loader and the command-line puzzle checker decide separately what counts as a number. The game reads each value as "%d" would and saturates out-of-range digits instead of overflowing. The checker uses its own digit test and strtol. Those two rules can drift apart, so the checker may accept or reject a file differently from how the game will read it. I want a single definition of "a number in a game file" that both use, so anything the checker accepts is read the same way by the game, and this file's loading behaviour stays as it is now.

Right now this file has a private `readInt` over a `FILE*`. It skips white space, takes an optional sign, and accumulates digits, stopping growth once the value reaches 1000000000. It clamps to `INT_MAX`, pushes back the first non-digit, and returns false when no digit follows, having consumed at most a sign. `loadPuzzle`, `readMarkUps` and `readSkinMode` all depend on it. The checker on the CLI side separately tests tokens with `isInteger` and converts them with `strtol`. Each side has its own idea of a number, and nothing keeps the two in step.

Instead of writing down in comments that the two agree, I'm moving the reader into a shared internal header and writing it once against a small source abstraction. Here it reads from the stream, and in the checker it reads from a string. This file keeps a thin `readNumber` wrapper, so the three call sites change only in name. I'm not converting the checker's tokens into a temporary stream, and I'm not porting the saturation rules by hand into the checker. The first is clumsy, and the second just gives us two copies to keep in sync again. On the checker side, a token counts only if it has no leading space and the shared reader consumes all of it. Mark values also need a leading digit, so a sign is still refused there. Cell values still need a range check of -9 to 9.

The shared reader must keep every behaviour of the current one. That means the same white-space skipping, a lone sign being consumed before returning false, long digit runs saturating instead of overflowing, negatives mirroring the clamp, and correct handling of EOF in the middle of a number. I'll check that the header and the source types build in both places. Tests should run the same inputs through both the file path and the text path: "+", "-", "007", a twenty-digit number, "-99999999999", and EOF right after a sign. They should confirm that the values and accept/reject results match, and that skin mode still collapses any non-zero value to 1.